The forest plot label and the text/JSON reports each carry their own private copy of the mapping from τ² estimator to its short code ("DL", "REML", "PM"). The copies already disagree on the fallback value and can drift apart. The analysis library should own one canonical abbreviation so every output spells the method the same way the command line does.

Right now the forest plot file has a local shortMethod that switches over Tau2Method and returns "DL", "REML" or "PM", falling back to an empty string. The report code has its own methodShort with the same three cases but falls back to "?". The analysis library already exposes methodName for the long spelling, so the short code belongs beside it. I'll add a methodCode there, returning const char* like methodName, and have it fall back to "unknown", matching methodName. Then I'll delete both local helpers and call the shared one.

At the call sites, the fmt::format in the forest label takes a const char* directly. In the report, where the code is concatenated with a string literal, I'll wrap it in std::string, and the JSON "method" fields can take it as is. For the three real enum values the output stays identical. Only the unreachable fallback changes. A test should check that the random-effects label and the JSON method field read "REML" and "PM", plus ", HKSJ" when hksj is set.